The _tessarune extension builds its Sorter, _SortedIterator and stats result types only once for the whole process. Those type objects live in process-wide statics and are never tied to the module object. So every module object shares them, they are never released, and they cannot follow their module through its teardown. Each module object should own its own copies of these types and release them with the module. That is a step toward per-interpreter isolation, although the error classes are still process-wide for now. Sorter, iteration and stats() must keep working as before.

Right now the module's exec function calls sorter_type(). That builds the Sorter type from its spec under a static PyMutex, caches it in a function-local static, and hands it to PyModule_AddObjectRef. iterator_type() builds _SortedIterator lazily on first use and publishes it with an atomic compare-exchange, so a thread that loses the race drops its copy. stats_type() builds the struct-sequence type lazily under another PyMutex. None of these types knows which module it belongs to, and the module definition has a state size of 0 and no traverse, clear or free hooks. The objects therefore outlive the module and are shared by every module object in the process.

I want the types to live in module state instead. I'll give kModule a state of sizeof(ModuleTypes), holding three PyObject pointers. Exec fills them in order by calling make_sorter_type and make_iterator_type, which use PyType_FromModuleAndSpec so each heap type records its module, and then make_stats_type. If any step fails, exec returns -1, and the slots that were already filled get released by clear_module. traverse_module visits all three slots so the GC sees the module-to-type edges. free_module just calls clear_module, which means Py_CLEAR has to handle slots that are still null, and it does.

Code that needs a type finds it through a new module_types_of(type), which uses PyType_GetModuleByDef with kModule. That lookup also walks the MRO, so a Python subclass of Sorter still resolves to its module. The stats type comes from PyStructSequence_NewType, which has no module of its own, so it is never passed in. It is only reached by way of the sorter's type, for example in sorter_stats through Py_TYPE(self). For the same reason new_sorted_iterator now takes the sorter's type so it can find the iterator type. Every caller of new_sorted_iterator probably needs updating to pass that type, and I need to check them all. The static caches and their locks go away; the one-time work now runs under exec. I'm keeping Py_mod_multiple_interpreters set to not-supported and rewording its comment, because the error classes are still made once per process.

Tests should cover these points. Sorter, iteration and stats() behave exactly as before. A subclass of Sorter can still iterate and call stats(). Reloading or re-executing the module gives new type objects. The module state is cleaned up without crashing when the interpreter shuts down.